Loading a project's track sections decides how to check each track file (wave, MP3 or CDG) with its own private mode switch. Other parts of the program need the same per-mode check, and a separate copy could drift apart. Loading should use the one common check, with unchanged behaviour.

Right now LoadTrackEntry calls a file-local CheckTrackFile. That function sends FileModeWave to CheckWaveFile and FileModeMp3 to CheckMp3File, and anything else falls to CheckCdgFile. Before the call, LoadTrackEntry already returns Skipped for any mode other than wave, MP3 or CDG, so only those three modes reach the check. The result has to be 1 for the track to load. Otherwise LoadRefusal builds the prompt, and the user's Yes or No decides Skipped or Stop. I plan to delete the local copy and call the shared CheckFileOfMode with the same arguments (mode, path, info).

Before doing that I still need to look at CheckFileOfMode. It must map the three modes to the same checkers, fill WaveDataInfo the same way, and return the same codes, because LoadRefusal turns those codes into its text. Its handling of an unknown mode does not matter here, since the guard blocks such modes first.

A test should load one section of each mode with a good file and one with a bad file. Each good file should be added. Each bad file should produce the matching refusal prompt, and answering No should stop the load.